The graphics sources, including the STML line layout code, use attached braces: an opening brace sits at the end of the `if`, `for`, `while`, `switch` or `namespace` line, and `else` shares a line with the closing brace. `case` labels sit flush with their `switch`. This does not match the brace and indentation style the project now wants, so every edit to these files fights the style and produces noisy diffs. The files should follow that style consistently: braces on their own lines, indented case labels, and matching line wrapping. Behaviour must stay exactly the same.

In this file the layout code in `YSTMLRunCursor` and `YSTMLLineIterator` (`SelectRun`, `AtEnd`, `Seek`, `NextLine`, `MeasureSingleLine`, `Start`, `PrepareLine`, `NextItem`, `GetLongestWordWidth`) puts opening braces at the end of the controlling line. It writes `} else {` on one line and opens the anonymous namespace as `namespace {`. The `switch` in `PrepareLine` has its `case` labels at the same depth as the `switch`, with each statement and `break` on separate lines. None of this is wrong in behaviour. It is simply not the layout the project wants, and the neighbouring graphics files (the paragraph painter, the bitmap drawer, the OpenGL drawer) have the same mismatch.

The target layout is consistent across all of these files. Every block brace, including the namespace and the `else` branches, goes on its own line. `case` labels are indented one level inside the `switch`, and a case whose body is short collapses onto one line with its `break`, as in `case YSTMLParagraph::AlignRight: offset = missing; break;`. The justify case keeps its comment and multi-line body because it holds an `if` block. Lambdas passed as arguments that do not fit on one line get their capture list and body on separate lines. Long lines are rewrapped against what is probably a wider column limit. Here that means the `item.GlyphY` assignment in `NextItem`, which is currently split after the `=`, fits on one line. In other files some parameter lists and constructor initialisers shift their break points.

I could hand-edit only the spots I touch in future, or add a style note and leave old code alone. Both leave the files mixed. The layout is mechanical and applies to whole files, so I am running the project's formatter over these sources in one pass, with no code edits mixed in. That keeps later functional changes free of whitespace noise and makes this change easy to review as layout only. The formatter settings that produce this style probably change alongside, and the same pass reaches the other graphics files.

The risk is that a layout change alters meaning by accident, so I check the spots where that could happen. Collapsing cases must keep each `break` with its own case and must not create fallthrough. `AlignCenter`, `AlignRight` and `default` each still end in `break`, and `AlignJustify` still breaks after its guarded block. The `if (YSTMLObject* object = cursor.GetObject())` declarations must keep their scope, and they do, since only brace placement moves. The empty loop body in the OpenGL `DiscardErrors` keeps its braces. The `continue` for control characters in `NextItem` still sits inside the `while`. Comments, such as the one about ending blanks never being widened, stay attached to the code they describe.

I should also confirm that a second formatter run over these files changes nothing. Wrap decisions near the column limit can flip between runs if the configuration is ambiguous. The `YSTMLRun` copy constructor initialiser list and the `YRectT<int> dest(...)` call in `Paint` are the places to watch.

No new test is needed for the layout itself. The existing layout and paint tests should pass unchanged, and any rendered-output comparisons must match bit for bit. That is the real check that line breaking, justification gaps, `Remainder` distribution and glyph placement did not move. A formatter check in the build would keep the style from drifting again.